The window benchmark's bare probe only shows a Latin label, so comparing its startup time to the terminal's is unfair: the terminal renders Chinese text and must load a CJK font, which the bare window never does. We need a bare-window probe that shows Chinese text, so the gap between the bare baseline and the terminal can be split into the font cost and everything else.

Right now main takes a mode from argv[1]. For "bare" it builds a single QLabel with "Benchpad", installs the FirstFrame event filter so the process quits after the first paint, and runs QApplication::exec. The terminal mode does the same for the real window, and that window carries Chinese strings. Part of its startup time is therefore font discovery and loading for CJK glyphs, and the bare baseline never pays for that. I want a "bare-cjk" mode that is identical to bare except that the label reads "比赛计分".

I could duplicate the bare branch, but it is only a label string, so I add a bareCjk flag and have the same branch handle both modes, picking the text with a ternary. That way the two probes cannot drift apart on anything except the glyphs. The usage string and the header comment need the new mode as well. Any outside script that times these modes probably needs a bare-cjk entry too, and that still needs a look. The new mode should exit after its first frame just as bare does, and plain "bare" should still show the Latin label.